Today the workbook engine, which reads and recalculates the company spreadsheets behind the template editor, is probably loaded together with the program at start-up, and the spreadsheet libraries under it come along too. The sign-in window, the help viewer and the network transport already stay unloaded until first use. The workbook engine should work the same way. It should not be loaded at start-up and should be loaded only when the first workbook is read. If its module is missing, the user should get one clear message telling them to reinstall, and nothing else should change: no sheet appears and no stored values are touched.

The template editor currently owns its workbook by value. It calls m_workbook.clear() when the company row changes, and the tests reach it through workbook() as a reference. That means the workbook code is probably linked straight into the editor's library, so it and its dependencies come in at start-up. I want the engine to be its own module, korvex-workbook, under the workbook namespace and no longer tmpl. The editor then holds the workbook only through a pointer that may still be empty.

For that, the editor gets a BookMaker callable in its constructor and asks it for a book the first time it needs one. In the application, the maker should locate and load the module, probably honouring KORVEX_WORKBOOK_DIR the way the other modules honour their own directory settings. If the module cannot be found, the maker returns nothing and the user sees the message. The unit tests for the editor can pass a lambda that returns std::make_unique<workbook::Workbook>() directly. The editor could load the library itself, but taking an injected maker keeps it testable and keeps the loader in one place. Every use of the workbook then has to handle a null pointer. clearSheet already guards with if (m_workbook), and the calls in the tests become workbook()->.

When the module is missing, loadSpreadsheet must stop with nothing else happening: gotsheet() stays false, workbook() stays null, and stored box values such as box 1 keep their value. A later attempt, once the module is present, has to succeed rather than stay stuck in a remembered failure. The reader child hook moves along with the engine as workbook::setReaderChildHook. The box-bound checks and storedText are leaving the editor, and the new load-return test suggests they now belong with the return loading.

The start-up test should check that korvex-workbook, liborcus and libzip are not loaded. The new test sets up a company with same.xlsx and then points KORVEX_WORKBOOK_DIR at an empty temporary directory. It expects exactly the message "The workbook reader cannot be opened: its module (korvex-workbook) was not found next to the program. Please reinstall Korvex VAT.", a null workbook, box 1 unchanged at 12.5, and liborcus still not loaded. It then unsets the variable and loads again. This time it expects a sheet, no messages, at least one sheet in the book, both libraries loaded, and the web engine still not loaded.